The test pattern option does not reach what the engine delivers: recordings and the echo window should both show it, and it should be drawn on the frame handler's thread. Other parts also drift apart. The layout editor is owned by the console, separate from the echo window, so its reference size has to be copied over by hand after each source start. Statistics restart through a counter that the echo window polls, not by being told the new capture format. The echo window should own its editor and take the capture format and the statistics reset directly, so these stay in step.

Today the dialog creates a LayoutEditor in InitControls, attaches it to m_pPreview and keeps it in m_pLayoutEditor. Editor() dereferences that pointer. RestartVideo configures the preview with the output size and then separately calls Editor().SetReferenceSize with the same max/min pair. ResetStatistics stores the captured format and bumps m_nStatisticsEpoch. The echo window reads the epoch through StatisticsEpoch() from the engine's output thread and restarts its delay sum and dropped-frame count when it sees a new value. OnFrame hands the frame to the restamper and recorders, then calls m_pPreview->Offer when the preview is shown. m_bTestPattern is a plain bool that nothing on the frame path reads.

The editor and the picture it edits over are one thing on screen, yet they are kept as two objects whose sizes must be synced by hand. I move ownership into the echo window. Editor() becomes an out-of-line forwarder to m_pPreview->Editor(), and the SetReferenceSize call goes away, because Configure already gives the preview its picture size. Every guard that tested m_pLayoutEditor now tests m_pPreview, since that is what Editor() dereferences. This covers ApplyHidePresenter, SelectTemplate, SaveLayout, SaveLayoutAs, ResetLayout and OnCancel. InitControls keeps installing the SetLayoutChanged callback, now on the preview's editor.

For statistics, the epoch counter is a roundabout signal. I could keep it and pass the format beside it, but telling the preview directly is simpler: ResetStatistics calls SetCaptureFormat with width, height and pixelFormat, then ResetStatistics on the preview. The atomic and its accessor can then go. The comment that described the epoch handshake shrinks to its first sentence. ResetStatistics dereferences m_pPreview without a check. That is probably fine because sources start only after InitControls, but I should confirm that.

The test pattern has to be drawn into the engine's frame itself, before m_videoRestamp.Push, so recorders get it as well as the echo window. m_bTestPattern becomes std::atomic<bool> because the frame handler reads it off the GUI thread, and TestPatternOption loads it. A TTestPattern member lives next to it, touched only on the engine's output thread. Drawing happens only when TTestPattern::Fits(frame) says the frame suits it, and otherwise the frame passes unchanged. After drawing, I store the elapsed PerfCounter time, rounded by adding 500000 before dividing by 1000000, into frame->pkt_pos. That field's meaning for whoever reads it downstream still needs a check. The preview call changes from Offer to Draw(frame, cameraInUse), so the echo window knows which camera produced the frame.

Edge cases: the pattern is drawn whether or not the preview is shown, since recorders need it either way. The statistics must not reset on a failed start. ResetStatistics is only reached with an engine-reported capture format, so a failed open should leave m_actualFormat alone. I want to verify that path.

Tests follow. The source-start test can no longer read the epoch, so it checks CaptureFormat. Before the failing second start it sets the engine's reported format to 320×240 and expects the width to stay 640, which pins that a failed start keeps the figures. The double-view template test configures the preview to 1920×1080 first, since the layout now reaches the engine at the echo window's size. The threaded test has to take a waiting frame and repaint the surface before counting painted frames. The old Offer-replacement and quadrant-colour tests target an interface that is going away and should be removed, along with their now unused swscale, pixdesc and resource includes.